Includes across the project use bare or partial names like "support.hpp", "reference_read.hpp" and "run/plan.hpp". Whether they resolve depends on which include directories each target adds, which invites collisions and hides where a header lives. Every include should name its header by a full path from one source root.

Right now the plan checker includes its own header as "plan_check.hpp". Its neighbours come in as bare names ("list_entries.hpp", "read_back.hpp", "support.hpp", "reference_*.hpp") or as paths relative to some inner root ("lists/list_line.hpp", "run/plan.hpp", "terms/decimal_range.hpp"). That only works because the build puts many directories on the include path. I am rewriting each include as a path from one top-level root. The groups become fuzz/, reference/, plan/ (lists, run, sheets, terms, text), core/ (with exact, reading, radio and report below it) and delartal/.

I am doing this one file at a time instead of adding yet another include directory. Another search path would keep the ambiguity. With the new paths, each name says which tree the header lives in. The new paths also sort alphabetically, so I re-sort each block. The build must then offer only the common root, and I still need to check which include directories each target declares.

The same rewrite has to reach every source and test that uses these headers, or some file will fail to find one. A clean build of all targets, including the fuzz replay test, is the real check.